Several list screens in the directory (the device list, the object list, the program's subscriber list) each build their grid's title row by hand with the same loop: set the column count, one row, the default row height, then each column's width and title. Any fix to how a list's header is built then has to be copied to every screen. We want that setup written once and shared by all the lists.

Today TFrameDeviceList::NewGrid creates a bare TStringGrid. It sets ColCount columns and one row with kRowHeight. Then it walks kWidths and kTitles to set each column's width and header text, and adds up the widths as it goes. TFrameObjectList and TProgramSubscriberList repeat the same loop almost word for word. The shared form helpers already live in the directory's FormParts module, so I will add a NewTitledGrid there next to the form helpers. It takes a parent, spans of titles and widths, and a row height. The column count comes from the size of the titles span, so the separate ColCount constant is no longer needed for the setup. This assumes widths has at least as many entries as titles, which each caller's tables should be checked for.

In the device list, two pieces stay outside the helper because they belong only to that screen: the taller header row (kHeaderHeight) and the fixed total width. The width now comes from a separate sum over kWidths rather than from inside the old loop. A test should check that each grid still ends up with the same column count, widths, titles, header height and fixed width as before.